The QSO listing that shows the first QSO per country, filtered by continent and band, decides the band by a loose kHz window around the chosen band. That is wrong at the edges: 13000 kHz counts as 20 m, while 10 m QSOs above 29 MHz are lost. The listing should follow the real amateur band plan, so that a QSO appears under the band it was actually made on and matches the dupe check, band totals and scoring.

As the current test pins it, the band filter of the chronological listing treats 13000 and 14999 as inside 20 m and rejects 15001. So it probably compares the QSO's kHz value with a fixed window around the band's start, not with the band plan. This gives false matches below the band and misses the top of wide bands: 29600 is still 10 m. Dupes, totalOnBand and CQWW scoring are moving to a single kHz-to-band mapping, which appears as bandOfKHzCell in totalOnBand. I want the listing to use that same mapping rather than tune its window. A wider window would still let out-of-band frequencies through and would drift from the other features. I still need to check the listing code to see exactly which comparison it makes today.

For the test, I clear the band column of the JA7AA and JA2AA QSOs so they show nothing through the band field. I move UA3ZZ to 14350 to cover the top edge of 20 m and add UA9AA on 29600 on 10 m. The unfiltered case then gains UA9AA, and so does the AS case, since UA9AA is asian. The 14000 case drops JA2AA because 13000 is outside 20 m. A new 28000 case must list K1AR and UA9AA, which shows that 29 MHz counts as 10 m. The 7000, NA, 21000 and SA cases stay as they are.